When both operands of a Float sum or product are NaN, which NaN comes out depends on the compiler that built the interpreter: GCC builds keep the right operand's, Clang builds the left's. The result should be the same on every build. The left operand's NaN should win for every operation, in the interpreter and in the JITs alike.

Today this header holds kSumsKeepTheRightNaN, which is true unless __clang__ is defined. It records which operand the interpreter's plain `x + y` and `x * y` happen to put first. Both x86 code generators read it. For AddR and MulR on that setting they load c first and apply b, so two NaNs give the same sign the interpreter gives. That is observable behaviour decided by compiler choice. The test expectations for TwoNaNsOfOppositeSigns even have to word the rule around "the one the interpreter's compiler puts first". Subtraction and division already keep the left operand's NaN.

I would rather fix the interpreter's order than keep tracking the compiler. Every Float add and multiply goes through helpers in float_arithmetic.hpp, float_sum and float_product, which keep the left NaN on any build. That covers the handlers, ops::add and ops::multiply, and the quick paths in the fast loop. Then the constant goes away, and both generators always load b and apply c. In the register-allocating generator the choice of result register becomes simpler: a's register holds the result unless a is c and not also b. The test comment changes to "every operation keeps the left one's", and the NaN-sign case should match on GCC and Clang builds.